Locating the current account is slow on large imports. Almost every line of a file names its account the same way: same file account key, account number, bank and identification. Yet each line still redoes the identification parsing and the account lookups from scratch. Lines that repeat the previous line's account should get their answer without that repeated work. Results must not change: a line that names its account differently must still get its own account, and the liquidation account must still follow each line's own title and wallet.

Today `Servicos::LocalizaContaCorrente` does the same work on every call. It trims the identification and turns it into a number, building a dot-free copy first when it has dots. When `contaArquivo` is positive it looks that key up in `m_contasPorChave`. Then, while `r.credito` is still zero, it runs the `Numero`, `IdentificacaoNumero` and `IdentificacaoTexto` searches through `busca`, which keys `m_contas` by a tuple of search, bank and a `std::string` value. The database is hit only once per distinct key, but each line still pays for the string work and several map searches. That cost adds up over a file whose lines all name the same account.

The need is to skip that work when a line names its account exactly as the line before did. I plan to keep one remembered entry in `Servicos`: the inputs of the last line's first searches and the `ContaLocalizada` they produced. When `contaArquivo`, `numeroConta`, `banco` and the trimmed identification all match, `r` takes the remembered value. Otherwise the current steps run unchanged and their outcome is stored. The key has to hold all four inputs, since any one of them can change the result. The identification has to be stored as a `std::string`, because the `string_view` points into the caller's line and will not survive to the next call.

I am choosing this over two other options. One is relying only on the existing `m_contas` map, which already avoids repeat queries but still builds keys and searches per line. The other is caching the whole result. That would be wrong, because `contaLiquidacao(r.original, titulo, carteira)` depends on each line's title and wallet and must still run every time. So the remembered value covers only the state before the liquidation step. The later `NumeroDigito` and `CodigoCedente` searches probably stay outside the cache too, since they can still run while `r.credito` is zero. `numero` is computed before the cache check so those later steps still have it. `identNumero` moves inside the miss branch, so I need to confirm nothing after it uses it.

For edge cases, an empty identification and zero numbers must match as ordinary values. "45.406.91" and "0004540691" give the same number but different text, so they miss the cache and go through the normal path. That path still shares the same `m_contas` entries. A run of lines that alternate between two accounts gains nothing, but it stays correct.

Outside this function, the struct and member go in the header next to `m_contas`. Wherever `m_contas` and `m_contasPorChave` are cleared for a new import, the remembered entry probably has to be invalidated as well. That still needs a look, or an entry could carry over from one import to the next.

The tests should run every existing case as consecutive lines of one file, twice over. Each line must get its own credit, original and pledged account, whatever the line before it named. They should also cover lines that differ only in their identification, such as a numeric form, "XYZ", then a dotted form. Finally, they should check that two lines with the same account but different titles and wallets each produce their own `contaLiquidacao` call with their own arguments. To allow the consecutive-line test, the parameter list becomes a shared array.